Large pictures loaded from files, such as wide backdrops, are kept as one full image each, even when most of their columns repeat. They cost a lot of memory and are slow to read. Pictures whose columns repeat should be kept more compactly. When such a picture is drawn at its natural size, it must still put down exactly the same pixels as the whole image would, under any clip and at any offset. Its size and its image as a whole must still read back the same.

Right now a Picture is just a QImage. The Picture constructors, Load, Save and Graphics live in the same file as the painter surface. PainterSurface::DrawPicture always calls p.drawImage(QRect(x, y, w, h), pic.Image()), so it needs the whole image. Once a loaded picture can be held as distinct column bands instead of one image, this call would force the full image to be rebuilt on every draw, which undoes the saving.

I'm moving the Picture implementation into its own source file. Load there cuts the image into bands, keeps each distinct band once, and tracks width_ and height_ separately from image_. For drawing, when w and h equal the picture's Width() and Height(), I hand off to pic.Draw(p, x, y) so the picture can draw itself band by band. When the picture is scaled, drawing the whole image with drawImage is still fine. I keep setOpacity and SmoothPixmapTransform set before either path, so the transparency handling is the same as before. Draw must honour the painter's clip and opacity exactly as drawImage would.

The edge cases that matter are a clip that cuts through bands, negative offsets, and the last band being narrower than the rest. A test should compare the surface after drawing the banded picture against the surface after drawing an unbanded Picture built from the same QImage, for several clips and offsets. It should also check that Image() rebuilds the original exactly and that Width() and Height() are right. A separate test should confirm that only pictures whose bands really repeat get banded.